An engineering design cannot say which orbit a guided flight should aim for. A top-level [guidance] table is treated as teaching-only and rejected, so a guided run of an engineering design has no target to steer to. I want engineering designs to accept an optional [guidance] table with periapsis_km, apoapsis_km, inclination_deg, from_stage and cycle_s. Its values should be checked with clear line-numbered errors, it should round-trip through the writer unchanged, and it should be convertible into the settings the engineering guidance law takes. This lets a design file carry its own orbit target.

Today the engineering reader lists "guidance" among the top-level teaching-only keys, with no engineering equivalent to suggest. The top-level unknown_keys call only allows the site, stage, pitch, azimuth and dispersion tables. So any [guidance] in an engineering file ends up as a diagnostic, and EngineeringDesign has nowhere to keep it. The engineering guidance law in the flight code needs an orbit target and a few settings, so the design format has to carry them.

I would rather not write a separate ad hoc parser. The file already drives every number from the KEYS table of EngKey entries, each with a path, a rule, a reason, a meaning, a unit, required/fallback and a member pointer into the struct being filled. So I add a guidance table kind, a member pointer to an EngGuidanceTable double, and a steer() helper beside program(). Then R.numbers, R.unknown_keys and the writer's numbers() handle range checks, unknown keys and formatting the same way as for stages and programs. title() needs a "[guidance]" case so messages name the table. The "guidance" entry comes out of TEACHING_ONLY and goes into the top-level allowed list.

The rules need three new kinds. An inclination must lie within 0..180 deg, inclusive at both ends. A stage number must be a whole number of 1 or more; I cap it at 1e6 so an absurd value fails here rather than in the cast to int. An orbit height must be strictly above 0 km and below 1e6 km. The periapsis and apoapsis are required. Inclination is optional with a fallback of -1, meaning "keep the plane the flight is in when guidance starts". from_stage is optional with a fallback of 0, meaning the last stage. cycle_s is optional with a fallback of 1 and must be positive. All fields are stored as doubles so the shared machinery applies, and from_stage is converted to int only when the table becomes a guidance::EngineeringGuidance.

Some checks span keys or tables, so they run after the numbers are read. If apoapsis_km is below periapsis_km, I report it on the apoapsis line. I only do this when the key is actually present, so a missing apoapsis gives just the "required" error and not a second, confusing one. from_stage must not exceed the number of stages. That check also runs only when the key exists, since the fallback of 0 means "last" and must never trip it. If guidance is a scalar or an array instead of a table, the reader says it must be a table ([guidance]) and reads nothing from it. A present flag records whether the table was there at all, because a design without it must be written back without it.

On writing, I emit [guidance] only when present is set. Sentinel values are skipped so they don't turn into literal keys: an inclination below 0 and a from_stage below 1. That needs numbers() to take a skip list; I still need to check that the writer helper supports one. engineering_guidance() copies the orbit fields and sets the inclination only when it is 0 or more, leaving it unset otherwise. The header declares the struct, the enum values and this function.

In the tests, the fixture design gains a full [guidance] table. The round-trip test should check that present survives, that every key with a guidance pointer comes back equal, that the inclination reads as 5.5, and that the written text is stable. It would also help to pin down the error cases: apoapsis below periapsis, from_stage beyond the stage count, a non-whole from_stage, and a non-table guidance.